When one parameter box is malformed or out of range, Set parameters and the offset-mode click still send a command to the board. That command mixes new values from the boxes before the bad one with old values from the rest. A refused box should refuse the whole command: nothing is sent, and the dialog keeps what it had.

Today WriteParameters calls UpdateData(TRUE) and sends Gains() no matter what the exchange returns. When the exchange stops at a bad box, the members before that box already hold the newly typed values and the rest keep their old ones, and that mixture goes to the board. OnOffsetMode toggles m_offsetMode first so that the click always takes effect, and it has the same partial-update problem. I want a helper that saves the registers and the offset mode, runs the exchange, and restores both on failure. To make restoring possible, I'll split the member assignment out of ShowParameters into SetRegisters, so it can run without UpdateData(FALSE). That call would overwrite the box the user is fixing, and the failed exchange has already put focus and a selection on that box. WriteParameters then returns FALSE without sending anything.

On failure, OnOffsetMode has to put its check box back to the board's mode. Only that one control gets rewritten, so the edit boxes are left alone. OnWhiteBalance now sends through WriteParameters. Its reply values may be out of range, so on failure it has to restore the INT members and boxes. The old test that expected values beyond their fields to be written in full no longer holds. A new test should cover non-numeric and out-of-range boxes for both buttons. It should check that no frame is sent, that every member is unchanged including the boxes before the bad one, and which box gets refused when several are bad, given that INT clear is visited before INT blue.